Pulling links out of large texts is too slow. Today every link is found by running the general link pattern across the whole text, so it is tried at almost every position even when the text holds few or no links. Link extraction should cost roughly in proportion to the number of "://" separators in the text. It must return exactly the same links as now, in the same order, without overlaps. The address and digest patterns should also state their word-boundary rule in a way that keeps its meaning under the regex library's Unicode word-character definition.

Today find_links in the extractor hands the whole text to text_url_re().for_each_match. The pattern starts with \bhttps?://, so the engine attempts it at nearly every byte of the text. On a large document with few links, almost all of that work is wasted. Separately, add_matches_in walks a window with its own loop: it calls re.find from `start`, pushes the match text and resumes at match->end(). The only thing keeping that loop from stalling is the assumption, stated in its comment, that an address match is never empty.

Every link has "://" right after "http" or "https". So I can search for the separator with a plain substring find and test only those places. For each separator, link_start looks back for "https" first and then "http". It accepts a scheme only if it begins at or after the end of the previous match, which keeps the results free of overlaps. If a scheme is found, text_url_re().match_at tries one anchored match at that start. The text before the start still counts as context, so the "no word character before" test keeps working. The first search begins at offset kHttp.size(), since a separator any earlier cannot have a scheme in front of it. After a hit, the next search begins at the later of separator + 1 and the match end plus four. That skips every "://" inside a link just taken, for example the second one in "http://a/http://b". Checking "https" before "http" is enough: whenever the five bytes read "https", the four before the separator are "ttps" and cannot read "http".

I am rewriting the leading and trailing \b in the IPv4, digest and URL patterns as (?<!\w) and (?!\w). The library's \w now follows the Unicode regex definition, which includes marks and joiners but not footnote digits such as "¹". Each pattern's first and last characters are word characters, so the two forms mean the same thing. The lookarounds state that meaning directly and no longer depend on which character the pattern happens to start with. add_matches_in becomes the new for_each_match overload that takes a start offset. That removes the hand-written loop and its reliance on matches never being empty. One difference remains: the old loop returned nothing once `start` reached window.size(), while the new overload throws when `start` is past the end. I still need to check that no caller can pass such a start.

This depends on two things in the regex layer that probably come with this work: Regex::match_at, and the start-offset for_each_match. On the extractor side, find_links switches to url_matches, so url_matches needs a declaration in the shared header.

Tests should check that url_matches returns the same links as the full-pattern walk. The cases are: adjacent links, a link containing another "://", a word character before the scheme ("xhttp://"), "https" versus "http", a text beginning with "://", texts shorter than four bytes, uppercase schemes (neither approach matches them), and ill-formed UTF-8 near a separator. For the address patterns, tests should check a combining mark glued to an address and a footnote number next to one.